When a capture file holds a datagram whose hex data is malformed, opening it fails with only a bare message such as "'$G1' is not a valid integer value". The user cannot tell which file or which datagram is bad. The error should name both so the broken entry can be found.

Today HandOver walks the document's children, skips anything that is not a datagram element, then decodes the data attribute with decodeHex and passes the bytes to the sink. A ConversionError from decodeHex goes up unchanged, so it carries only the low-level text. The reader does not keep the file name it was built from, so I store it in a member set in the constructor. I also count datagram elements as HandOver meets them. The count goes up before the direction check, so a datagram skipped for an unknown direction still takes a number. That keeps the number matched to its position among the datagram elements in the file, which is what a user counting by eye would expect.

I wrap the decode in a small helper that catches ConversionError and throws a new one with the text File "<name>", datagram <n>: followed by the original message. That way decodeHex stays the same and other callers are not affected. In the test I keep the written file name and compare against that exact prefix with datagram 2, because the Tx entry is the second datagram. The test also still checks that the rows handed over before the failure remain.